Two rendering tests each carry an identical hand-written loop. The loop compares the left half of a window grab against the copy drawn beside it, channel by channel, within a small tolerance. The duplication should go, so that the check lives once in the shared test support and future side-by-side scene tests can reuse it.

Today each test converts the grab to RGB32 and walks every row. For every x under `width`, it compares the pixel at x with the one at x + width + 20. It counts pixels whose largest channel difference exceeds 2. The two copies are the same, so I am moving the logic into testsupport, next to showScene. It takes the raw grab, a width, an offset and a tolerance, with the tolerance defaulting to 2 so the callers stay terse. The header only needs a forward declaration of QImage. The implementation file gains the QImage and algorithm includes, and the tests drop theirs.

One edge I want to handle: the old loops assumed x + offset is always inside the image. In the helper I stop the column loop once x + offset reaches the image width, so a narrow grab cannot read out of range. Both tests should keep passing exactly as before, with a differing count of zero for matching halves.